When a game is won, the score goes into the high-score table and the table is written to disk. If that write fails, nobody learns of it. The caller should be told whether the table was saved, while the in-memory table still updates.

Today cGameState::EnterWonGame computes the score with WonGameScore, enters it with EnterHighScore, then calls SaveHighScores and discards its result. A failed replace of "hiscore.dat" is invisible to whoever ends the game. The fix is to make EnterWonGame return bool and hand back what SaveHighScores reports. The score and the in-memory table are still updated first, so a failed write loses nothing in memory. The declaration in the header has to change too. Callers probably need a look to decide what to do with a false result.

The test for a won game should pin down that a failing file mover makes EnterWonGame return false, and that the score is still 749 with ten entries and "Kestrel" first. FailToMove is defined separately in this test file and in the high-score file tests. I want one shared copy, probably in the common fixture. If that fixture also restores the file mover after each test, this test no longer needs to reset it by hand.